When a parameter frame has a value its key cannot hold (key 206 at 300, for example), the frame is treated as a bad frame: "Frame BAD!" is logged, the check-failure count rises and the frame is asked for again. When the controller really holds that value, every answer is refused and counted as an error. A single such frame should be asked for again, but it should not count as bad. If the same values come back in the next frame, the frame should be taken, the copy brought to the key's maximum, and the difference sent back to the controller.

Today `ConfigFrameOK` only has a yes-or-no flag that some item in the frame was outside what its key holds. When that flag is set it calls `countCheckFailure` and `ConfigFrameBad`. That is why the existing test expects one "Frame BAD! " line, no "Frame OK", a single "&" inquiry and `count_k` at 1. The approach treats every out-of-range value as noise that kept the check right. A controller that actually holds 300 for key 206 can then never be read, and its error count keeps rising.

Noise and a real value can be told apart by repetition. Noise that moves bytes will hardly produce the same wrong values twice in a row, but a controller that holds them sends them every time. So I record the offending key and raw pairs instead of a bool. I ask again only if the list is non-empty, differs from the list I asked about last time, and `bad_frame_tries` is still below `kMaxTries`. Otherwise the frame is taken normally. Once a value goes into the copy, the existing defaults bring it to the key's maximum, and the difference goes to the controller like any other edit. I prefer this to clamping silently on the first frame, because one noisy frame could then write a wrong value back to the device. I also prefer it to dropping the value and keeping the old one, because then the controller would keep its impossible setting.

The re-ask must not count as a bad frame. It leaves `count_k` alone, logs no "Frame BAD!", and goes through `InquiryConfig` with its own "Frame OK" log line. That log line means the existing test can no longer assert that "Frame OK" is absent. It should instead assert that no "Accept Frame" line appears and that nothing is counted as bad: `count_k` stays 0. Any frame that is taken clears the remembered list. So an above-range frame after a good frame is asked about again, and a frame with a different out-of-range value is judged afresh and asked about too.

The test should cover these as cases on a model 5 device. The copy starts with no tooth count for 206, so it takes the controller's value. The cases are:
- an above-range frame followed by a frame within the keys: one ask, 110 teeth, nothing sent;
- the same above-range frame twice: one ask, 255 teeth, "206=255" sent;
- one above-range value, then a different one twice: two asks, 255 teeth, "206=255" sent;
- above-range, a good frame, then above-range twice: two asks, and the copy keeps its own 110, sending "206=110".

Each case should also check that `config_answered` is 0 when something is sent and -1 when nothing is. Each case should also check that no "Frame BAD!" appears and that `count_k` stays 0.

Because the cases share one fixture, each case resets the state it depends on: the copy via `setCopy`, `bad_frame_tries` and `config_tries`. It also advances the clock and drains `sent()` so output from the previous case does not leak in. I use `std::find` to look for the expected difference among everything sent, since other lines may go out with it. That needs `<algorithm>`, and the `std::string` in the case struct needs `<string>`.

In `ConfigFrameStart` I clear the recorded list rather than resetting the flag. `askedBeyond_` must survive across frames, so it is cleared only when a frame is taken. Whether a reconnect should also clear it still needs a look.